Double-clicking a caption elsewhere can move the chart pane under the pointer. The release of that click then lands on the pane and pops up its context menu even though the user never pressed there. A release should open the menu only when its press began on the pane.

Today `QvZChartPane::Event` treats left and right presses and left and right releases the same way: every one calls `ShowPopup`. So a release whose press happened somewhere else still opens the menu. This happens when a double click on a caption shifts the layout and puts this pane under the pointer. I want the pane to remember whether the press belonged to it. I'll add a `pressedHere` member to the class, default false. On a plain press, the popup already opens on the press and the menu consumes that press's release, so I clear the flag. On `ChosenByDoubleClickEvent`, which means the double click's press landed on this pane, I set it.

On a release, `std::exchange(pressedHere, false)` shows the popup only if the flag was set, and it always resets the flag. That means a stale flag can't trigger a later stray release, and `<utility>` needs including. I considered dropping release handling altogether. I kept it instead, because a double click on the pane itself probably still needs its release to open the menu. Tests should check three things: a release with no prior press here opens nothing; a double click on the pane followed by a release opens the menu once; and a press followed by a release opens it only on the press.